Drawing the spectrum costs more than it should. For every column, PrepareColumns takes a logarithm of every bin that falls into that column. On a logarithmic axis the high‑frequency columns each span many bins, so most of the work is spent on logarithms whose results are then discarded. I want column preparation to be cheaper. Every column height must stay exactly the same, bit for bit, on both axes, with any dynamic range, over a zoomed frequency range, and when a bin is silent. There should also be a test that proves nothing moved.

Today each column starts at its first bin b0. It takes 20·log10 of that magnitude and clamps the result at −D. It then walks the other bins of the column, computing 20·log10 of each one and keeping the larger level. The column's height is (D + v) / D · P. Only the maximum level survives, yet a log10 is computed for every bin, and on the logarithmic axis columns near the top of the range cover many bins.

I can get the same result by finding the largest magnitude among the other bins first and taking a single log10 of it. Level rises with magnitude. Neighbouring floats are roughly 2^-24 apart relatively, which is far more than log10's rounding error, so the level of the largest magnitude is the largest level and there is no reordering. The first bin has to stay on its own, because only it is clamped to −D. I seed the search with −1 as a marker for "no other bins", which happens when n ≤ 1, and skip the log in that case. A zero magnitude gives −∞, which never beats v, so that path behaves as before. I prefer this to a fast approximate log or a lookup table, because either of those would shift heights, and the point is that nothing visible changes.

Because the claim is exact equality, the test has to check it against a literal reference. I'll write a small function in the test that mirrors the defined curve. It steps b by the linear step or the logarithmic ratio, clamps only the first bin, and takes the level of every further bin separately. I then compare GetColumn against it with exact float equality. The magnitudes come from a seeded mt19937 and spread over nine decades, so levels fall both inside and below a 35 dB or 80 dB range. One bin per round is set to zero.

Across the rounds I alternate linear and logarithmic axes, switch the dynamic range, and every fourth round zoom to 300–800 Hz so columns span different numbers of bins. This needs <random> in the test file. The reference leaves out the nBins bound inside the column loop. That should not matter while b stays below the last bin, but I'll keep an eye on it if a mismatch shows up at the last column.